The camera source reader tests carry their own copies of helpers that other definition and record tests also need: a JSON-parsing helper and the table of hostile replacement values used for "any value anywhere" checks. The copies can drift apart between test files. Each test should use one shared version, so all readers are checked against the same set of values.

Today this test file defines its own json() helper in an anonymous namespace, which parses bytes with QJsonDocument::fromJson and returns the object. anyValueAnywhere_data also lists its rows by hand: null, a text value, 1e300, -1, an empty array, an empty object, and Undefined for "removed". Other reader tests probably need exactly the same helper and rows. If every file keeps its own list, one file can gain a new hostile value that the others never get. I'll include support/RecordTestSupport.h, pull in recordtest::json with a using-declaration so existing call sites stay the same, and have the data function call definitiontest::addAnyValueRows().

The shared helper has to add the "replacement" column of type QJsonValue itself, because the test body still fetches that column by name. The shared row set should at least cover the seven values above, so this suite loses no coverage. The support header needs to declare both namespaces, and its source must be linked into this test target, which probably means touching the build file. After the move, the test should still run every row and accept each one without a crash or a rejection.